If the driver process is killed partway through combining a screen capture and an audio track into an MP4, the recording can be lost. The input files may already be gone while the MP4 has not yet been recorded in the upload journal. After a crash at any point, either the inputs should still be on disk or the MP4 should exist and be journaled, so no meeting disappears.

The combine step takes capture-<tag>.webm and audio-<tag>.wav, produces meeting-<tag>.mp4 in the recordings directory, and queues it for upload through the journal. If the inputs are deleted before the journal entry is durably written, a hard kill in that window leaves neither. The fix probably needs a strict order: write the MP4, make the journal entry durable, and only then remove the inputs. A journal entry should also never point at an MP4 that does not exist yet. I still need to check the combine and journal code to confirm where the inputs are deleted today and whether the journal write is synced. The alternative of deleting the inputs later, after upload, would keep duplicates around for a long time. The ordering only has to cover the crash window.

The test should hit that window from several angles. I stall six backend puts with a 30000 ms delay so upload never finishes and clears the journal. Then over six rounds, each with its own tag, I start a driver, send a non-summary combine, sleep for a seeded random delay under 3.5 s, and kill it hard. The test then asserts the MP4 is journaled or both inputs still exist, and a journaled entry must have its MP4 on disk. A fixed seed keeps any failure reproducible.